The function that reads the start of each line in the level file cannot tell a failed read from a normal end of file. If the stream is already bad or a read goes wrong, it may still return a partial line as if it were good. A failed read should count as "no further line" so that callers stop reading instead of using bad data.

Right now ReadLineStart takes characters straight from file.rdbuf() with sbumpc. That skips the stream's sentry and its error handling. A stream that is already failed or bad still gets read. An exception from the buffer escapes instead of setting badbit. EOF from sbumpc looks the same whether the file really ended or the read broke, and any non-empty partial line is still returned as true. I'll go through istream's own get and ignore instead. Bounded to LONGEST_MARKER + 2, get keeps at most LONGEST_MARKER + 1 characters, the same amount as before. Then bad(), or nothing read together with eof(), means false.

There is one catch: get sets failbit when it reads nothing, which happens on an empty line. So when length is zero and eof is not set, I clear the state before calling ignore to drop the rest of the line and the newline. A last line with no newline still comes back as true, and the next call returns false. Tests should cover empty lines, lines just under, at and over the limit, a final line without a newline, and a stream that starts out bad.